The library's worker wiring and queue loading depend on the playlist panel, a UI view, so the library can't be built or tested without pulling it in. Queue loading, its tests and its fuzzer need a real panel. Remove the panel dependency from these library pieces and keep their behaviour unchanged.

Right now ConnectPlaylistWorkers takes a TPlayListPanel next to the session and dispatcher. It sets the session's dispatcher hook and the cover-start hook, and it also sets panel.StartLoad to call Load_Start. That last step is the only reason this header forward-declares TPlayListPanel. TPlayQueue::LoadQueue has the same problem: it asks panel.GetPlayList to resolve each section's plID. The panel is moving under ui/views/playlist, so the library should stop knowing about it. I'll drop the panel parameter and the StartLoad assignment, and have TVantorForm::CreateViews set m_panel->StartLoad to Load_Start itself, right after the call. The comment needs to say this now.

The queue functions will take a vector of TVPlayList pointers in the panel's order and pick the first list whose plID matches. That keeps the behaviour the same when two lists share an ID, though I should check GetPlayList to confirm it really returns the first match. The tests and the fuzzer can then build bare lists. Tests should still confirm that unknown sections and unknown tracks are skipped and that the loaded order is unchanged.